Picking a material from the installed tables breaks when the install cannot be written for reasons other than file permissions, such as a read-only image or files marked immutable, where every open for writing fails with EPERM. A fresh user should still be able to pick from the installed material table, and the install must never be opened for writing. A second gap: when Datei > Neu asks for a material record the table lacks (worm material 29), the pick must show no row as chosen, and OK alone must say that nothing was taken while keeping the set's material.

For an installed table, OpenDbfTable first tries the user's own copy, then an earlier working copy, and otherwise falls back to OpenDbfFile(path) on the installed file. The comment there says the installed table is read where it is and never written, so its folder is not probed with DbfDirectoryWritable. But nothing tells the table to open read-only. Tdbf4::SetTableFileName closes the table, sets the file name and calls tzdbf.Open() without setting ReadOnly, so the open probably asks for write access. When the install refuses writing with EACCES that may be survivable, but EPERM from immutable files or a read-only image is a different errno, and the pick fails.

Checking more error codes at open time would only chase symptoms. The caller already knows this file must never be written, so I want to say so up front. I'll give OpenDbfFile and SetTableFileName a forReading flag, set tzdbf.ReadOnly from it before Open(), and pass true only from the shipped-table branch. That way no write open is even attempted on the install. Other callers keep their current behaviour, because the flag defaults to false. Separately, the engine should still open a table for reading when a write open is refused with EACCES, EROFS or EPERM, and a later write should fail with code 5 and leave the file unchanged. That belongs in the engine's own tests.

The missing record is the second case. The pick opens on the first row, but that row is not chosen: it carries no ▶ marker in the vertical header and the record box is empty. If the user presses OK then, nothing is taken, and the user should be told. I'll add an okWithoutChoice field on the editor and reset it at the start of every ShowInMode, so an earlier show cannot leak into a later one. ShowTableEditor shows the warning "Keine Zeile gewählt: nichts übernommen." only after the editor has closed, titled with title2, the database title such as "Werkstoffdatenbank Rad 1". It is not shown from inside the modal grid.

Edge cases. The "DBF #29 not found." message still has to land in the message list. Clicking a row must put that row's own record number in the box, not its position in the sorted grid: the fourth row in the order of kind and heat treatment is record 8. The calculation may raise dialogs after a material is taken, and the tests have to dismiss them without mistaking them for the pick.

The first new test runs the worm pick twice. Without a click it expects all nine markers empty, an empty record box, exactly the nothing-taken box with the right title, and material name, E and code 29 unchanged. With a click on the fourth row it expects only that row marked, "8" in the box, no nothing-taken box, and EN-GJS-400-15 with code 8 taken.

The second test swaps in a file-call table whose open refuses any non-read-only open inside the share folder with EPERM and records the attempt. It clicks the sixth row of the wheel pick, then asserts that no write open was tried, that CuSn12-C-GZ, record 4, E = 88300 was taken, and that vovuzi.dbf is byte-for-byte as installed. ResetFileCalls has to run right after the trigger so the hook does not outlive the test.